When importing into an archive, rows whose first field is empty (the client's name, for the clients archive) get through the import today, even though such a record cannot be stored sensibly. The same goes for address-book cards that have no name. I want these rows left out and counted. The import window's count line should name the missing field and list the line numbers involved, and the vCard confirmation should say how many cards without a name will be skipped. Users then know exactly which source lines were dropped and why.

Today the import window's count label reports truncated values, replaced values and blank rows, but it says nothing about rows that lack the sheet's first field. In the test, the sample CSV has no column for the first field at all: it has "Cognome e nome", "Prov" and an unknown column. Once rows missing the first field are refused, every row of that sample would be dropped. So the fixture needs a "Campo 1" column that the header mapping picks up on its own. I also add one extra line, "Verdi Ugo;TO;z;", whose first field is empty, so exactly one row is refused.

That extra column moves things around in the preview grid. It probably lays out mapped fields in sheet order, with the first field leading. "RO" now sits at column 2 and "Bianchi; Anna" at column 1. After the province combo is set to "(non importare)", two columns remain instead of one. The preview still has two rows, because the refused line does not appear in it. The truncation count ("troncati: 1") is unchanged, and it still vanishes once the province is dropped.

The label text comes from refresh(). For this non-client sheet it should read "senza il primo campo". For clientSheet it should say "il nome del cliente" instead. It then gives the count and the line numbers, using "riga" or "righe" depending on how many are listed, plus an ellipsis when more rows are refused than line numbers were kept. Line numbers count the header as line 1, so the test expects "riga 4". I use QVERIFY2 with the label text, so a mismatch shows what was actually produced.

Other places have to follow. The clients mapping test in the import tests needs a "Cliente" column so its rows are not refused. The vCard reader has to count a card with a telephone but no name as refused, separately from empty cards. The vCard confirmation gains a sentence for those cards. The import counts need a refused-rows figure and the kept line numbers.